When an engine run carries no board configuration, the auxiliary image-status records that the run's hold rewrote are left as the hold wrote them. The adapter can then end the run pointing its board configuration at a different copy than the one it served before. Such a run should put those records back exactly as it found them, writing the copy that was active first. There are two limits. A record that was not valid when found (torn or erased) must not be written back. Nothing should be written when the hold changed nothing.

Today `CoreHoldAuxImageStatus` reads the two auxiliary image-status regions (0x125 and 0x126), keeps what it found in a `CoreRecordsFound`, and rewrites whatever it needs to before the component writes. That is right when a board configuration is then written, because the later aux update settles the records. When the image has no board configuration, though, nothing undoes the hold. The records keep the hold's flip or rebuild, and `CoreGetAdapterFlashActiveRegions` can report a different board-configuration copy afterwards.

I want a core step that restores the found state. It returns at once when `found.held` is false, and it refuses devices with no adapter or an ISP type below 27. It re-reads the pair as it is now, builds a fresh `CoreRecordsFound` from that, copies in only those found records that pass `CoreIsImageStatusRegionValid` with the aux signature, and hands everything to the existing `write_held`. Passing the current state as "found" should let `write_held` skip records that already match, so an unchanged pair costs no writes. The order should follow the found state: the first region goes first only if it was valid and had its active bit set. I considered rerunning `CoreUpdateAuxImageStatus` with the running regions instead. That computes a new record with new generations rather than restoring the old one, so it is not "as found". Blindly writing back `found.first` and `found.second` would put a torn or erased record back on flash, so each record is checked for validity first.

The edge cases matter. If both records were erased when found, neither is valid, so the hold's rebuild stays and nothing is written. The serving copy is then copy 1, not the copy 2 that the image-status records name. If neither record was active, only the one that differs is rewritten. The answer out-parameter is zeroed at the start so callers never read a stale value.

Around this, the Vrel layer needs a wrapper that runs the restore and, on failure, prints the aux image-status step as "Failed" and returns `VREL_AUX_IMAGE_STATUS_FAILED`. The image-status and aux-update wrappers also need to pass the device answer through, so a lockdown met on these final writes ends the run as a lockdown. The engine lockdown test must then cover the put-back in a second run, where an image without a board configuration follows one with it. I also want the busy-retry read shared rather than duplicated.

The core test should be table-driven over four cases. The first is records already naming the serving copy, which should produce no writes. The second is a flip to undo, which should write 0x126 then 0x125 because the second record was active. The third is neither active with copy 2 named, which should write only 0x126. The fourth is both erased, which should write nothing. For each case it should pin the exact journal writes after the hold and check that both regions match their bytes from before the hold (except in the erased case). It should also check that the answer is 0 and that the board-configuration copy served afterwards is the expected one.